When the caller gives the size of a finished encode (--actual with the rate it used), the video-rate answer still trusts the model first. If the model finds no room at the least rate, the answer is a refusal, even when the real file fitted. If the encode's bytes or the budget do not cover the modelled audio, extras and overhead, it is also a refusal. The real file should be judged instead. The answer should be a next rate, or a clear note that no further try is needed. It should refuse only when the file is over the limit and no usable rate is left.

Today AnswerVideoRate solves the budget and checks answer.budget.Fits() before it looks at request.encoded. A request whose model leaves no room therefore stops with NothingFitsAtTheLeastRate, and the real encode is never read. When the model does fit, budget::CorrectedRate scales the used rate by allowed video over actual video. It gives nothing when either of those is zero or below, and the answer turns that into the "leaves no room for video" refusal. Both refusals can trigger while the encode on disk is within the limit. That is backwards: the measured size is better evidence than the model.

I will move the encoded branch ahead of the Fits check so that it decides the answer on its own. A small StepFromEncode helper builds the parts the model expects at encoded.usedBitsPerSecond and takes besideVideo as the total less video. It then asks budget::NextRate, given both limitBytes and budgetBytes, for the step. The refusal condition becomes "the step does not fit and its nextKbps is not a usable rate". A file that fitted is never refused. When the step says no move is needed, kbps is 0 rather than an invented rate. CorrectedRate and its Correction struct go away, and answer.correction becomes answer.next. I could patch CorrectedRate's nullopt cases in place. But it only knows the budget, not the limit, and it mixes fitting with scaling, so a separate step type is cleaner.

Other places follow from this. The explain output's CorrectionLines has to become lines for the next try, with its gap, room, ratio and used rates. The JSON writer has to emit the same fields. While I am there, the margin and container notes, the default margin and the needed margin, are going in alongside. StepFromEncode calls ToInt64 on the floor and ceiling of every rational it will later print: gap, room, the ratio when there is one, used, besideVideo and actualBytes, and then on nextKbps. Any overflow then refuses up front instead of failing while the answer is being written.

Tests should pin several cases. An encode under the limit whose model has no room at the least rate must not be refused. An encode over the limit with no room for video must give the new message, which names the --actual bytes. A fitting encode that needs no move must answer kbps 0. A normal over-budget encode must give a lower rate. Actual bytes below besideVideo are an edge case, and NextRate's handling of them still needs a look.